The regulation record gets two things wrong. A rate that works out to exactly 0.305 in decimal shows as 0.30% instead of 0.31%, because the sheet's percentage pattern rounds the decimal value, not the binary one. A stored voltage or frequency curve value that a single-precision graph cannot hold, such as 1e39 or -1e39, is loaded as it is. It should read as 0, as a stored wave's value does. Both kinds of curve need this.

The rate is the rise over the rated value, as a percentage, divided by the time. With a last value of 45.61 and a rated value of 50, that is 0.61 / 50 * 100 / 4. In decimal this is 0.305, but the double lands just below it. Rounding the double to two places probably gives 0.30%, while the pattern the record imitates gives 0.31%. I would rather round the value's shortest decimal form, half away from zero, than add an epsilon. An epsilon would shift other values that really sit below a half. The new "rate rounds as the pattern does" row checks that the text, and its copy, read "0.31%".

On loading, loadRegulationCurve probably parses each stored cell as a double. Anything above the single range then reaches the graph as infinity or as garbage. The stored-wave path already treats such values as 0, so the curve load should follow the same rule, perhaps through the same conversion. The rule must cover both signs. It must also keep values near the limit: 3.4e38 is still below the single maximum and has to survive unchanged. The test writes three cells into the kind's storeColumn and loops over Voltage and Frequency, so neither kind's loader is missed.